Saving a manual movement (and likewise an instruction) writes the main database and the activity log as one unit. A clerk waiting on another workstation's write to the main base can therefore keep other workstations' logins and activity rows waiting. A log that refuses the row also undoes the movement. The movement should be kept once committed. A log failure should only produce a warning.

Today dados::GravaComAtividade opens a transaction on the activity log (principal) and another on the main base. It runs `trabalho`, inserts the "62" or "53" row, and commits the base and then the log. Both locks are held together, so waiting on the main base holds the log's lock as well. If the log table refuses the insert, GravaAtividade throws before the base commits, so nothing is kept and ExecutaMovimentacao throws Erro. Only a failed log commit leaves the work done, with a warning. I want the main transaction alone around `trabalho`, committed and closed, and then the row written through GravaAtividadesDepois. That function already turns a log failure into `feito` plus the reason, so I reuse it rather than keep a second nested log transaction. The caller must then sit outside any transaction of either database.

The struct is no longer a unit, so I rename it to GravadoComAtividade. ExecutaMovimentacao and ExecutaInstrucao need the new type, and their header comments must say the row follows the commit and that Erro now covers only the main database. The old test expected a throw with the title unchanged. It becomes one where dropping tbatividades leaves code 09 and today's payment date stored. The test should also check the "Baixa Efetuada !" notice, followed by an exclamation warning whose text starts with the kept-movement sentence and mentions tbatividades.